The update download configures libcurl with about two dozen options and never checks whether any of them was accepted. On a libcurl too old to know an option, or one that rejects a value, the call fails quietly and the transfer runs anyway. The https-only restriction, the timeouts, the size limit or the CA file can then be missing without anyone noticing. Any option libcurl refuses should stop the download with an error that names the option. The response code should count only when libcurl actually reports it, and a refusal must not leave a stray temporary file.

Right now `TelechargerFichier` calls `curl_easy_setopt` for the URL, user agent, headers, proxy bypass, cookie engine, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, redirects, peer and host verification, fail-on-error, no-signal, the connect, low-speed and total timeouts, `CURLOPT_MAXFILESIZE_LARGE`, the write and progress callbacks, and optionally `CURLOPT_CAINFO`/`CURLOPT_CAPATH`. Every return code is thrown away. `Essai` does the same for `CURLOPT_WRITEDATA`, and it also ignores the result of `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. It only gets away with this because `statut` starts at 0.

The problem is that every one of those limits is only an assumption. `CURLOPT_PROTOCOLS_STR` is fairly recent, and an older libcurl answers it with an unknown-option error. The download would then go ahead with no protocol restriction. A bad value, such as a negative redirect count, is refused the same way. I want any refusal to be a hard error that carries the option's name, so a log or an error dialog points straight at the cause.

I'll add a small helper, `ReglerOptionCurl(curl, option, nom, valeur)`, which calls `curl_easy_setopt` and throws `std::runtime_error` with the name in the message when the result is not `CURLE_OK`. A macro, `VELMORA_OPTION_CURL`, wraps it and stringifies the option, so call sites keep the same shape as today and never spell the name twice. I'll put both in their own header, `update/OptionCurl.h`, because tests need to reach the helper directly. I could AND all the results together and fail once, but that would lose which option was refused, and that is the whole point. An assert would vanish in release builds, which are exactly where an old system libcurl turns up. Throwing also fits how failures already leave the download: I expect the caller's `try` around `TelechargerFichier` to catch it and report it. I still need to confirm that the handler shows `what()` and not just a generic failure.

`Essai` needs reordering. It opens the `.part` file first and only then sets `CURLOPT_WRITEDATA`, so a throw there would leak the descriptor and leave the temporary file behind. That breaks its promise to leave no temporary file. I'll build `Reception` with fd -1, set `WRITEDATA` before `::open`, and then fill in `reception.fd`. Nothing is written until `curl_easy_perform`, so the placeholder is never used. For the response code, a failed `curl_easy_getinfo` now marks the attempt as failed instead of relying on the zero default. The fsync/close/cleanup path stays as it is.

I'll also check the other edge cases. `CURLOPT_CAPATH` with `nullptr` has to pass through the helper's variadic forwarding unchanged. `CURLOPT_CAINFO` and `CURLOPT_URL` must still point at strings that outlive the handle's use, and `autorites` and `url` already do. The callbacks go through the same path, so their types have to survive forwarding as function pointers.

The test should use a real handle and call `ReglerOptionCurl` with an option number libcurl cannot know, built from `CURLOPTTYPE_LONG` plus a large offset, and also with `CURLOPT_MAXREDIRS` set to -5. In both cases it should expect a `runtime_error` whose text contains the given name, and it should fail if nothing is thrown. A positive case, `CURLOPT_PROTOCOLS_STR` with "https" through the macro, pins down that the libcurl the tests run against accepts it without an exception.